When the background runner replays finished statements to the listeners, it keeps its own queue of failures from one replay to the next. That duplicates the recorder's state. Each snapshot should pair failures with statements by itself, so that outcomes stay matched to the right statement.

Today each replay takes a snapshot from the recorder and appends all of its failures to a local `pending` deque that lives for the whole run. It then walks from `replayed` up to `s.finished`, popping a failure whenever its index matches the current statement. The deque exists only in case a snapshot holds a failure for a statement that is not yet finished. If the recorder hands over only failures of finished statements, that carry-over is dead weight. I want to drop it and consume `s.failures` directly, front to back.

This depends on `Recorder::take` keeping that promise and on `failures` supporting `pop_front`, which probably means a deque. Both need a look in the recorder. If a failure ever arrived early, it would now be lost silently. A test should have a worker fail a statement while an earlier one is still running, then check that every listener gets exactly the right outcome per index. `<vector>` can go here if nothing else in the file uses it.